When the comparison charts are saved as a PNG, the picture carries no record of the inputs it was drawn for. Out of context in a report, nobody can tell which days, price, cost or demand produced it. The saved image should hold both charts stacked, with the input description written beneath them on a white background. The charts must also stay readable at their smallest size.

In the chart widgets header, each ChartWidget can render itself to a QImage through renderImage. The Compare Rules page builds an inputs description ("Compared for %1 days at a price of …"), but that text is probably never put into the saved picture. Rather than have the page paint two images and a caption itself, I'll declare a free function, captionedChartsImage(top, bottom, caption, size), next to the charts. It uses the charts' own font and kChartBackground. First it measures the word-wrapped caption within the width less a 10-pixel margin on each side. The rest of the height goes to the two charts: the top one gets half and the bottom one gets whatever is left. I clamp both the text width and the chart height with std::max so a tiny size doesn't produce negative rectangles. The save path on the page then needs to call this function, and I still need to check that.

Separately, the legend can now wrap onto up to three rows, with the y-axis title beside the plot. At the old 320×200 minimum that is too cramped, so minimumSizeHint becomes 320×280. Tests should pin down that at the minimum width the legend wraps into rows, and that every rule name stays whole, with no overlaps and clear of the plot.